When a video player is in full screen, Alt+Enter does nothing: the keystroke never reaches the program's application key hook, so the user cannot leave full screen with the usual shortcut. Alt+Enter should toggle full screen from the video window the same way it does from the panel.

The full-screen window is the renderer's own top-level widget. TMpegPlayer::eventFilter catches its KeyPress events and calls keyPressEvent on the panel directly. That is a plain method call, not an event, so nothing that watches events delivered to the panel sees the key. The program's application hook probably works as an event filter on delivered events, and so it misses Alt+Enter whenever the full-screen window has the keyboard. If I send the event to the panel with QCoreApplication::sendEvent, it goes through normal delivery: application filters first, then the panel's own keyPressEvent. Other keys still reach the player's handling as before, unless the hook takes them. I leave the wheel and double-click cases alone, because Alt+Enter is a key.

Routing the key is not enough on its own. The active window at that moment is the video window, or no form, so the main form's Alt+Enter handling also has to fall back to the form that was active last. A test should show that Alt+Enter pressed in the full-screen window reaches the hook and toggles full screen back, and that ordinary keys still reach the player.